When a polylist's index list is read, its size is only guessed from the count attribute, at two corners per face, so the list can end up a poor fit. Size it from the polylist's <vcount> instead. Malformed documents must still report the same error message they report today, including when both <vcount> and <p> contain bad numbers.

Today readPolygons calls ReadPrimitiveIndices first, and for polylists that function's expected size is count * per * stride with per being 2, which the code itself calls a guess. <vcount> is parsed only after <p>, so a fault in <p> is reported first. I want the sum of <vcount> to size the list. That means reading <vcount> before <p> and passing its total, corners, into ReadPrimitiveIndices, which falls back to count * per when corners is 0. The alternative is to resize the list after reading it, but that gives up the gain of sizing the list once.

The catch is error order. If I fail as soon as <vcount> is bad, a document with bad numbers in both elements would report <vcount> instead of <p>. So I keep the <vcount> message aside, read <p>, and only then fail on <vcount>. The tests should pin both cases: bad numbers in both elements must give the <p> message, and a bad <vcount> on its own must give the <vcount> message.